The code that reads the name of the first element of an XML file, used to choose between the NodeSet loader and the other loaders, lives as a private helper inside the symbol loader. Other parts of the tool need the same answer for the same files. Keeping a second copy would let the two drift on byte order marks, comments, processing instructions or DOCTYPE blocks. The root-element reading should exist once and be shared. File detection must behave exactly as it does today, including for prefixed roots such as ua:UANodeSet.

Today SymbolLoader::Detect sends any path ending in ".csv" (case-insensitive) to the CSV list loader. Otherwise it calls a file-local RootElementName, which relies on IsXmlSpace. That helper skips an optional UTF-8 byte order mark and whitespace, then steps over comments, processing instructions and a DOCTYPE with an optional bracketed internal subset. It returns the element name up to whitespace, '>' or '/'. It returns "" when the text does not open with '<' or a construct is unterminated. Detect then looks for a colon so that a prefixed root still reaches the NodeSet loader, which explains what it is missing.

The logic is self-contained and has nothing to do with loading symbols, so I am moving it behind its own header and calling it from Detect. Other callers are probably coming. Copying the anonymous-namespace function would be quicker, but two scanners would soon disagree on some corner, such as a DOCTYPE with brackets, and the tool would then classify the same file two ways. The colon handling stays in Detect because that decision belongs to the loader, not to the reader. EndsWithNoCase stays local for the same reason.

The moved function must keep its current behaviour. The byte order mark is skipped only at offset 0, and the scan stops with "" on the first non-'<' character after whitespace. Unterminated comments, processing instructions and DOCTYPEs give "". For a self-closing or attribute-bearing root the name ends at '/', '>' or whitespace, and the prefix is kept in the name. The new file's build entry and include paths still need a look. A test for the shared function should pin down each of those cases, and the existing detection tests, including the prefixed-root case, should pass unchanged.